The crew message board in the main window does nothing yet. Pressing ENTER on the board (shown as SEND) should post the typed message to the central server. Pressing MAIN while the board is open should both close the tunnel and leave the board properly. Choosing another aircraft should look for that tail's new crew messages. Crews rely on the board to talk to each other.

Today the main window's ENTER handler does not post what is typed on the board. It only saves and sends the risk leg when "FRATFrame" is shown. The comment says the board post belongs to the communications part. When MAIN is pressed with either "Msgboard" frame shown, the handler closes the tunnel and then goes straight to the main menu, with only a placeholder comment where ToggleIam belongs. ACSelection likewise only has a placeholder for CheckNewMsg. The fix is to add a board page object that owns the "Msgboard" frames. Form1 holds it as msgBoardPage, and buildDesign builds it. The key handlers then call into it.

In enterKey I post only when boardShown() is true. That call goes before the FRAT check, so the two pages stay independent. On MAIN, ToggleIam runs after CloseTunnel and before MainMenuAppear. reportDatabaseError moves out of the risk code into a shared place so the board can report errors the same way. Tests should check that SEND posts the text exactly as typed, quotes included. They should check that the entry clears after the post. They should check that the Msg tab lights for another crew's post but not for the crew's own. On a fault, the typed message should be kept.